The vector element tests check a program's outcome in two steps: one assertion that it returned, then one that its error code is zero. When a test breaks, this produces unclear output. A failed "returned" check says nothing about what went wrong. A non-zero code is only an expectation, so the test keeps going and piles unrelated value mismatches on top of the real error. I want each of these tests to check for a clean finish in one assertion that prints the error code and text together, stops the test on failure, and reads the same as the other native test files.

Each of the four tests in this file (ElementAtIsAnAddressIntoTheStorage, MultiWordValuesKeepOrReplaceTheVector, BytesAreSignExtendedAndTruncated, ObjectVectorsHandOutReferencesAndSlots) opens its checks with ASSERT_TRUE(p.returned()) followed by EXPECT_EQ(p.errorCode(), 0) << p.errorText(). The two checks fail in different ways. If the program stops without returning, the report only shows that a boolean was false. If the code is non-zero, the EXPECT lets the test go on, and every later check on globals, words or bytes fails too. That buries the one line that matters under noise.

I'll replace the pair with ASSERT_EQ(errorOf(p), "0: "). The string native tests already describe a VM error as "code: text", so a clean run is code 0 with empty text. The helper is probably shared among the native test files, and they are moving to the same line: the string and screen tests are getting the same replacement. One string comparison shows both the code and the message in the failure output, and because it is an ASSERT it ends the test before the value checks run. I could keep two assertions and turn the EXPECT into an ASSERT. That would still split the report and would not match the other files.

The edge case I need to settle is a program that halts without returning. The old ASSERT_TRUE(p.returned()) caught that. I still need to check that errorOf cannot give "0: " for such a program, for example by reporting a distinct code or text for a missing return. If it can, dropping returned() would weaken these tests, and I would have to make the helper account for it. A second point is that "0: " also demands empty error text. That is stricter than before, but any text alongside code 0 would be worth failing on anyway.

Nothing else in this file changes. The value checks after the assertion stay exactly as they are: the element_at address against storage() + 4, the globals and word lists, the sign-extended bytes, and the object slot values. The tests themselves then fix the behaviour. Each of the four programs has to finish with "0: " before any value is compared, and a broken native should surface as one failure whose message carries the VM's code and text.